The command test that hands the data-generator element to the active instrument registers its own placement of type 39 in the global element factory and leaves it there for every later test. Element registration now takes the symbol's key and no longer lets a placement silently replace another. This test should register the way the new API expects and leave the global factory exactly as it found it, so that it does not leak into the other tests.

Today the test calls ElementFactory::Global().Register with the element type and a lambda that builds a Part named "DataGeneratorSymbol". Element placement is now driven by declarations that name a class key: SymbolRegistry now ends the program on a duplicate key, and Register<S> only places a class through RegisterDeclared with its kClassKey. So the factory's Register probably wants a key next to the type now. A placement left over from this test would also show up in every later look at the global factory, for example the Placements() walk in the value-contract test. I pass "DataGeneratorSymbol" as the key, matching the part's name, and keep the lambda as it is.

To undo the registration, I copy ElementFactory::Global() into a local at the start of the test and assign the copy back at the end. This takes no new removal API, and it brings back whatever declared placement type 39 had before. That relies on ElementFactory being copyable and assignable, which I still need to confirm. One weakness: if an EXPECT fails the restore still runs, but a fatal ASSERT would skip it. The test keeps only EXPECTs, so this is fine for now, though a scoped guard would be sturdier if someone adds an ASSERT later.